When the line reader stops at a Ctrl-Z, callers learn only that it stopped there, not where the Ctrl-Z sits in the input. Callers such as an in-place run need that input offset, for example to tell whether anything follows the Ctrl-Z or to report where the data ends.

Today `Fill` reads a chunk into `buffer_` at `end_` and adds the byte count to `bytesRead_`. It then searches that chunk with `memchr` for CTRL_Z. On a hit it moves `end_` back to the Ctrl-Z and sets `endOfData_` and `stoppedAtCtrlZ_`, so the reader keeps a flag and no position. `bytesRead_` is no substitute, because it counts everything taken from the input, including bytes after the Ctrl-Z within the same read.

The fix is to note `bytesRead_` before adding `got`. That value is where this chunk starts in the input. On a hit I add the Ctrl-Z's distance from `buffer_.data() + end_`, the chunk's start in the buffer, and store the sum in a new `ctrlZOffset_`. The header gains the member, set to 0, and a `CtrlZOffset()` accessor. The offset has to come from the chunk start and not from `buffer_`'s own start, because the buffer may still hold earlier unread data or may have been compacted. Only the first Ctrl-Z counts, since `endOfData_` stops any further reads. A test should put a Ctrl-Z in a later chunk, with the reads chopped small, and check that the offset equals its index in the source. It should also check that `BytesRead()` can be larger than that offset.